In batch (windowless) mode the debug terminal does not react when the module on its port is unplugged or plugged back in. This is because no main window exists to pass device notices along. The terminal should show that its port was removed, and it should reopen the same COM port when the module comes back, just as it does in the windowed editor. The point is that unattended runs can survive a reconnect.

In the windowed editor, device arrival and removal notices reach the debug terminals through the main window. The windowless editor has no such window. It builds its search list, the progress form and the terminals, but nothing watches ports or forwards events. A terminal opened after a download therefore never learns that its port went away. Scan slots on a removed port also stay open until something fails on them. I plan to give the windowless editor its own port watcher and connect it to the search list. The search list's OnPortEvent callback then marks scan slots on a removed port as removed and passes the event to the terminals, which handle their own slots. I would rather reuse the search list's event path than feed terminals from the watcher directly, because it probably does the port-name normalisation once.

To test this, the simulator harness needs a way to unplug a module and plug it back in. Unplug stops the process and drops its portmap line. PlugBackIn restarts it with the same arguments, so it keeps the same COM number. Publish skips empty lines. The test should pin the exact titles: "Removed" after unplug, then "...Reopening COM61..." seen on the way back to "Debug Terminal". It should also check that the DComPort combo still reads COM61.